The equalizer benchmark chooses its instruction set through the equalizer's own kernel enum and a hand-kept pair of names, "SSE2" and "AVX-512". Now that the equalizer's choice of instruction set follows the project's shared notion of instruction sets, the benchmark should be driven by that shared notion too. It should time every set this processor runs, using the shared display names. It should not time AVX on its own, because the equalizer has no AVX form.

Today the benchmark's setKernel lambda assigns an Equalizer::Kernel to the public kernel field of every equalizer: the equalizers array, ringing, twoStage and threeStage. It then loops over a local table of two kernels with their names and skips any kernel that kernelAvailable rejects. The equalizer no longer has that enum, that field or kernelAvailable. The choice of instruction set now goes through useInstructionSet(InstructionSet), and the shared processor-features code supplies runnableInstructionSets() and instructionSetName(). So the benchmark has to move over to these. Keeping a private table would also let it drift away from what the tests cover.

I'll have setKernel take an InstructionSet and call useInstructionSet on every equalizer it currently touches. I'll loop over runnableInstructionSets() and print instructionSetName(set). The shared list probably includes AVX between SSE2 and AVX-512. The equalizer header says a processor without AVX-512 runs the SSE2 form, so timing AVX would only repeat the SSE2 numbers under a misleading label. I'll skip it explicitly and leave a comment explaining why. The equalizer tests already iterate over runnableInstructionSets() as their available kernels, so the benchmark will cover the same sets as the tests, apart from that one skip. The case list and the way timings are printed stay unchanged.